When a new synchronisation is recorded, its line is appended to the day's sync list file. If that write fails, nothing notices: the sync is still accepted, and no error is reported anywhere. This happens when the directory is missing, the file cannot be opened, or a write, sync or close fails. The numbering of the day is meant to survive a crash of the station computer, so a line that silently fails to reach the disk should show up in the error log, under its own kind of error.

Today appendLine returns void. It gives up quietly when directoryExists fails or openFile returns null. It ignores the results of fputc, fprintf, syncFile and fclose. So addSync cannot tell whether the line reached disk. I'll make appendLine return bool, true only when every step worked. The fputc for the missing line end counts only when it is actually needed. fprintf must return more than zero, syncFile must succeed, and fclose must return 0. I still run each later step after an earlier one fails and fold the results together. That way the file is always closed and syncFile is still tried. I won't bail out early and leak the handle.

In addSync the in-memory state (m_currentSyncId, m_seconds, m_points) and the true return stay as they are. Failing a sync because its disk record failed would be worse for the station. Instead I'll log through logError with a new errorKind::syncList, which needs a name in errorKindName ("sync_list"). Adding the enum value before other keeps ERROR_KINDS correct, but any per-kind arrays or switches elsewhere probably need a look. The header comment should say that false means the line may not be on disk. A test should make the directory missing or unwritable, then check that addSync still succeeds and one sync_list error is logged. A normal append should log nothing.